When saving the guider image fails, for example because a folder already holds the chosen file's name, the user gets two message boxes. One is the writer's own box with the cause. The other is the guider window's generic "The image could not be saved to:" box, which gives the file name but no reason. The main window's saves already report a failure in a single box that names the file and says why. The guider window's Save should do the same: one box with both the file name and the cause.

Today TGuiderF::SaveExecute calls MainF->SaveImageInFormat directly. If that returns false, it shows its own warning with korvi::gui::ShowMessage, giving only the file name. SaveImageInFormat probably reports its own failure through the UI hooks, so the user sees two boxes, and the one naming the file does not give the cause. The main window fixes this for itself with a file-static helper, SaveReportingFailure. It runs the save inside CollectMessages, keeps the last collected text as the reason, and then shows one combined box. The guider window can't reach that helper because it is static in the main window's file.

I could copy the collect-and-combine logic into the guider window, but two versions would drift apart. Instead I'll promote the helper to a public TMainF member, SaveImageReportingFailure, with the same body except that it calls its own SaveImageInFormat. Save1Click and SaveImageAs call the member, and SaveExecute calls it and simply returns on failure. SaveExecute still skips updating LastSaveDirectory when the save fails, as it does now. A null MainF still just returns, as before, but silently now, with no box. That seems acceptable since there is nothing to save through.

The test makes the write fail by creating a directory named copy3.fit. That fails even when run as root, unlike a permission trick, and a very long name wouldn't work because the dialog rejects it first. The test has to install the program's real QtUiHooks, as main() does, so the core's own boxes pass through ModalScript. A scope guard restores the previous hooks afterwards. The test should check that exactly one "message" modal was seen and that its text is "The image could not be saved to: " plus the path, a blank line, and "Could not write file: " plus the path. It should also check that the directory is still there afterwards.